The banner test for the message line does too much. Besides checking that a cleared line keeps its count, that long text is cut at 63 characters and that missing texts show empty, it also pins which of the three parts appear at each exact number of frames left. Those reveal timings are a presentation detail that the line's users do not rely on. The test should check only the count, the cut and the empty texts, and its name should say so.

Today the test calls ShowCastMessage and then sets MessageFramesLeft by hand to 50, 33, 32, 26, 25 and 1. At each value it checks IsMessagePartShown for all three parts, so the staged reveal is pinned to exact frame thresholds. Only after that loop does it call ClearMessage and compare the snapshot. Because the loop ends at 1, the frames-left field in that snapshot is 1, while the total next to it is 50. I am narrowing several test files to behaviour that matters, and these reveal thresholds do not earn their place, so I drop the loop and rename the test to match what remains.

Without the loop, the cleared snapshot should hold 50 frames left of 50. That is actually the stronger check of the comment beside ClearMessage: the texts go, but the count stays as the cast set it and keeps holding up the turn machine. The rest stays as it is. ShowMessage with a 100-character string still has to keep only the first 63 characters, leave the missing middle text empty, and set both counts to 9. Whether IsMessagePartShown is still used anywhere else probably needs a look.